Two gaps in the end-to-end tests. First, nothing checks what an operator sees when a scan finds more devices than the device table can hold. The scan should list only as many devices as the table allows, and the adapter page's bottom line should say so. Second, the README screenshot run (enabled by setting KESTRUNE_SCREENSHOT_DIR) captures only the plain pages, in English. The README also needs the note that appears when Device Customization is pressed with nothing ticked, the device grid's right-click menu, and Chinese versions of all of these.

The scan test scans the simulated segment twice and checks that the grid lists each MAC once, sorted. It then calls OnExit and stops the transport threads. An existing Screenshot helper saves the window to KESTRUNE_SCREENSHOT_DIR when that variable is set. It cannot capture a modal note or a popup menu: both run their own event loop, and both are separate top-level windows, so grabbing the main window does not include them.

For the note, I schedule a QTimer::singleShot before pressing the customization button. The click then blocks inside the note's modal loop while the timer fires. In the callback I find the note through QApplication::activeModalWidget and grab the window. I paint the note's own grab onto that image, offset by the difference between the two widgets' global positions, so the picture looks like the screen. Then I click the note's OK button, which lets the modal call return. The grid menu works the same way, except I find the popup with activePopupWidget and close it. To open the menu I send a QContextMenuEvent to the grid's viewport at the centre of a cell. That is more reliable than a synthetic right mouse press. I also move the cursor there, in case the menu is placed from the pointer rather than from the event.

Both helpers return at once when the screenshot variable is unset, so ordinary runs neither block nor change. When screenshots are wanted, a `saved` flag followed by EXPECT_TRUE reports the case where the timer found no modal or popup widget. Without that check a missing note or menu would only show up as a missing file. The delays are 700 ms for the note and 500 ms for the menu. They only need to let the window open and paint before the grab.

For the Chinese set, I switch the language with InitLanguageForLocale at locale 2052 and build a fresh CApplicationDlg, since the texts are probably read when widgets are created. I repeat the adapter page, the scan, the devices page, the note and the menu, using `-zh` names. The MAC list must still match, which also checks that the scan behaves the same under the other language. Afterwards I switch back to 1033, so that later tests matching English text, such as the new hint check, still see English. This block also runs only when the screenshot variable is set.

The device table bound needs its own test. I start the simulator with kDevices devices and lower the transport's device table limit to 5. After one scan I expect exactly five MACs in the grid and DeviceTableFull to report true. I also expect the adapter page's hint text to contain "at most 5 devices". That last check pins down what the operator is told, not just what the transport does internally. The transport is a singleton, so at the end I stop its threads and restore the limit to kMaxDevicesPerScan. Otherwise the next test would run with the lowered bound.

Other work goes with this. The devices page needs to expose its customization button, grid and menu, and the note needs to expose its OK button, for the harness to reach them. The adapter page needs an accessor for its hint text. The grid menu's own behaviour, ticking failed rows and exporting, is better tested at the page level than here.